The preferences helper `prefsModified`, which puts the location list back into the preferences and writes them whole, is to be dropped. The preferences test still depends on it to check that saved locations return as the location manager's list on the next start. That check should keep working without the helper, with the test renamed to match what it now covers.

Today `PrefsModifiedStoresTheLocations` pushes Boston onto `locMan->locationList()` and calls `prefsModified`. That helper sets `prefs[kLocations]` from `LocationManagerMac::arrayFromLocationList` and then calls `util.writePrefs`. The test checks the stored array and then calls `initializePrefs` again to see the location come back. With the helper and its declaration in the header going away, the test no longer compiles.

The real behaviour worth keeping is the round trip: stored locations come back as the manager's list. So I build the stored state directly. I assign `prefs["locations"]` from `LocationManagerMac::arrayFromLocationList({boston})`, write with `util.writePrefs`, and assert that the write succeeds. That needs the LocationManagerMac header. The assertions about the stored array's "city" field go, because they described the helper's output rather than startup behaviour. The test should still pin down that a fresh `initializePrefs` on an empty dict yields `numLocations()` of 1, with Boston's name.